The room schedule widget falls short in several ways. When two bookings in the same room overlap, one bar hides the other, and nothing in the plan or its tool tip tells the user about the clash. Very short bookings shrink to a sliver that is hard to see or hit. The mouse wheel only scrolls rows, so there is no quick way to step through periods or make rows taller. Hovering over a room name shows nothing. There is also no read-only mode, so users who only view the plan can still drag bookings or create new ones with a double click.

Today the widget keeps one index of bars per row. `TerminAt` picks the first bar under the pointer and prefers one with `kFarbeBelegung`. `TerminRect` always spans the full row height, so two overlapping bookings in a row get the same rectangle and the later one covers the earlier one. The tool tip for a booking shows only its name and time. `wheelEvent` turns `angleDelta().y() / 120` into scroll steps and does nothing while the scroll bar is disabled. A touch pad sends deltas smaller than 120, which round to zero and are lost. Bars have a minimum width of 2 pixels.

For clashes I want one source of truth. `ZeitPlanKonflikte::Paare` over the whole time range, using `gdToleranz`, gives me the overlapping pairs. From them I fill `m_konflikte`, which maps a booking id to the bar indexes of its partners, for the tool tip and painting. I also assign lanes. The pairs come ordered by start, so each booking greedily takes the lowest lane its already-placed partners leave free. A second pass sets each booking's lane count to the highest lane among it and its partners, plus one. This is local rather than a true interval-graph colouring of the whole cluster, so neighbouring bars in a chain may divide the row differently. I accept that in exchange for simple code. `rebuildKonflikte` has to run wherever `rebuildIndex` runs: in `Laden` and after the optimistic row change on drag release. Otherwise the lanes would be stale.

Lanes then shape both `TerminRect` and hit testing. `TerminAt` should now prefer a bar whose lane contains the pointer's y, with a pixel of slack. Among bars equally in or out of their lane, it keeps the old preference for booking colour. The tool tip adds one "Überschneidung mit:" line per partner. It checks each index against `m_termine.size()` first, because the indexes could outlive a reload. The minimum bar width becomes a named constant of 5 pixels, shared by the paint code and `TerminRect`.

For the wheel I would rather not hard-code the mapping in the event handler. `ZeitPlanGeometry::RadWirkung` decides between rows, period stepping (Shift or a horizontal wheel) and row height (Ctrl), and it can be unit-tested without a widget. The handler adds the raw deltas to `m_radX` and `m_radY` and acts only on whole notches, keeping the remainder modulo 120. Row scrolling goes through the scroll bar when it has range, and through `SetZeilenOffset` otherwise, which fixes the old early return for a disabled bar. Period stepping emits a new signal, `RadBlaettern`, so the owner can move the date. A row-height change adjusts `m_zeilenZusatz`, which `rowHeight` adds to its base. It keeps the top visible row in place and emits `ResizeControl` so the container can relayout.

Read-only mode gates three paths: starting a drag, emitting `MoveAntrag` on release, and emitting `FreeSelected` on double click. Room tool tips use the same event branch. When no bar is hit and the pointer is in the room column, the tool tip shows `stTip`, or `stName` as a fallback. That field has to exist in the room struct, so the test fixtures need the extra initializer.

Tests should pin down the `RadWirkung` table: plain wheel down gives two row steps, Shift or horizontal gives period steps with the right sign, Ctrl gives a height step, and a partial notch gives nothing. They should check that `ZeilenZusatz` is clamped at both ends. An end-to-end wheel test over a one-row plan should check `RadBlaettern`. Further tests should cover lane rectangles and `KonflikteVon` for overlapping bookings, and confirm that dragging and double-click are ignored in read-only mode.